The Records tab shows its tab images and nothing else, so there is no way to find or work with a device's recordings. Users need a query form (device, record type, channels, phone number, number name, note, talk-time range, start/end time or quick ranges) and a result list. From that list they should be able to play records, step to the previous or next one, edit a record's note, and batch-download or batch-delete. It must work against a registered device and against a device's copy in the local backup folder. Bad input should produce a clear tip instead of a query.

Today the page is only a frame. It derives from TabPageBase, and its constructor does nothing but set the normal and selected tab images. It has no widgets, no model and no reaction to devices coming or going. Everything the page is meant to do has to be declared in this header, and the two implementation files then fill it in. One builds the form and the list. The other covers the list actions: play, notes, download, delete, clear.

The form is a fixed grid of check boxes paired with combos, text boxes, date editors and a channel button. I keep a pointer to each widget so the query builder can read them. The channel choice lives in an array of 64 ints, filled with 1 in the constructor so every channel starts selected, and the channel window edits that array. The query needs one rule stated in the header. BuildQueryParam returns false and shows a tip when a talk time is not a whole number or the range ends before it begins. I mark it nodiscard so no caller sends a half-built QueryParam.

The harder part is deciding where actions go. The obvious shortcut is to read the target combo's current index whenever the user plays or deletes a record. That fails when an earlier device is unregistered, because the registered list shifts and the same index now names another device. Records from device A would then be played or deleted on device B. So each query's source is stored in a Target: a weak_ptr to the Device, plus an optional LocalBackupDeviceInfo when the source is the backup folder. mListTarget holds it while the list has rows. ListTarget() returns it only while that device is still registered, or when it is the backup entry. Every action checks ListTarget first and does nothing if it is empty. For the same reason OnDeviceUnregistered takes an index, and mKeepingSelection lets the combo move onto the device it was already on when an earlier one disappears, without that change looking like a new user choice.

Other edge cases. ClearRecords has to stop the audio player when a row is playing, and reset mListTarget under the model mutex together with the rows, so the list and its target always change together. When another listen starts elsewhere, the playing row resets to -1. Previous and next only move within the row bounds. A note is cut to what the device's slot can hold, and the list shows the cut text, not what the user typed. Row, menu and header handlers are public so tests can drive them directly. Accessors to the model, grid list, menu and windows serve the same purpose.

Other changes follow from this. The constructor must connect to DeviceManager's registered and unregistered signals, to SoftwareSettings changes and to AudioPlayer's ListenStarted. DownloadsQueued is a signal so whoever owns the downloads view can react without the page knowing about it. The backup device list is cached in mBackupDevices and reloaded in RefreshBackupDevices, probably from OnActivated so new backups appear when the tab opens.

Tests should check that the chosen range and channels reach the device, by looking at which index files are requested for each day and channel. They should also pin that a bad talk time or a reversed range sends no request. Most important, removing an earlier device must not redirect play, note, download or delete to another device, and removing the listed device itself must turn those actions into no-ops.